Saving a file replaces it with a fresh copy, and that copy can differ from the old file in two ways the user never asked for. If the path is a symbolic link, the link is swapped for a plain file and the file it pointed to is left with its old content. If the file had its own permissions, such as being executable or readable by others, the copy comes out with different ones. A save should look like the file was emptied and refilled: links stay links, the file they lead to gets the new content, and permissions stay as they were. Saving must still never leave a half-written file.

Today WriteFileBytesParts turns the path into a native string, opens a temporary sibling of it, writes the parts, fsyncs when a file was already there, and renames the temporary over the target. Rename works on the name it is given, so when that name is a symbolic link the link is the thing replaced. The temporary is also created fresh, so it carries whatever mode it was opened with, not the old file's mode. The existing stat call runs only after the writing and serves just the fsync decision. It also follows links, so even that call looks at a different file from the one the rename replaces.

I want the rename aimed at the end of the link chain. I considered realpath, but it fails on a dangling link, and writing through a dangling link should create its target the way an ordinary open would. So I follow the chain myself with lstat and readlink. I grow the readlink buffer until the result fits, because readlink truncates silently. A relative link is read from the folder that holds it, so I prefix everything up to the last slash. An absolute link, or a path with no slash, is taken as it stands. I stop after as many hops as Linux follows and set ELOOP, so a cycle fails instead of spinning. The temporary is then created beside the final target, not beside the link, which keeps the rename within one folder.

Once the target is resolved I lstat it before opening the temporary, and that one result drives both the permission copy and the later fsync decision. When a file is being replaced, I fchmod the temporary to the old mode masked with 0777. Set-user and set-group bits are dropped, as a write into the file itself would clear them too. The sticky bit is dropped with them. An fchmod failure counts as a failed write. The part loop has to stop as soon as written is false, so nothing more goes into a temporary that will be thrown away. A new file, including the target of a dangling link, keeps the temporary's default mode and still skips the fsync. Ownership is not carried over; an unprivileged process could not change it anyway.

The comment above the function gains a sentence saying that links stay links and the mode is kept, so the promise is written where callers read it.

Tests should cover several cases. Writing through a link leaves the link in place and the target with the new bytes. A relative link that points into another folder resolves from the link's folder, not the working directory. A chain of two links works. A dangling link creates its target. A loop of two links returns false with ELOOP and leaves both links untouched. A target with a non-default mode, for example an executable one, keeps exactly that mode after the write. The existing behaviour must hold as well: a plain file is replaced in one rename, and an injected write fault leaves the old content in place.